A page of another song that is already waiting on screen when a damaged or endless document's load starts has to wait for that whole load, up to the give-up time. Such a page should be served after a moment, as pages asked later already are, so one bad file cannot stall the songs around it.

Right now `take()` sets `othersWaiting_` to false, on the idea that jobs already waiting were asked first and need no give-way. That fails when the document taken next is one that never finishes. An on-screen page of another song queued just before it then sits behind the load until the give-up time. I will set `othersWaiting_` when the job is taken. It is true when the job is on screen and `visible_` holds a non-Keep job for another path. Jobs asked ahead keep yielding as before, and pages of the same document never count. One more fix follows. An on-screen job that gives way is now pushed to the front of `ahead_`, which demotes it to asked-ahead. Instead it should go to the back of `visible_`, so it stays on screen behind the others. The header comment needs the same correction.

Since a load that gives way can stay on screen for a long time, I will also have `sayIfSlow()` repeat its notice every `kSlowS` rather than only once. It will store a timestamp in place of the `slowTold` flag. The test must rule out give-up as the reason the page arrives. It sets both give-up times to 60000 and uses gates to hold the first `documentInfo(good)`. While it is held, it queues the looping document and then `page(good, 1, ...)`. After the gate opens, the page must arrive in under 5000 ms.